Every menu screen's per-frame function is declared in the shared menu header, although only the screen's own Enter function returns it. Outside code can call these functions directly and skip the screen's setup. Each frame function should be private to its own source file, so the Enter functions are the only way into a screen. The finished and high-score screens should also clear their bottom buttons the same way the other screens do.

The shared header declares MainMenuFrame, CreditsFrame, NewGameFrame, OptionsFrame, LoadGameFrame, SaveGameFrame, HighScoresFrame and NameEntryFrame. Yet each one is only ever handed out as a FrameFn by its Enter function in the same file. I will drop those declarations from the header. In this file I will declare NameEntryFrame and HighScoresFrame at the top of the existing anonymous namespace, so that EnterFinishedScreen and EnterHighScores can return them before the definitions appear. Each definition then goes into its own anonymous-namespace block placed right after its Enter function. The public Enter functions have to stay outside those blocks, so I reopen the namespace around each frame function rather than moving the Enter functions.

I am keeping the "types a name" comment by moving it to the new forward declaration. The other menu files get the same treatment. EnterFinishedScreen still sets BackButtonX, OkButtonX and ClickTimer by hand, while EnterHighScores already calls ResetBottomButtons. I will switch the finished screen to that call too. I should check that ResetBottomButtons resets exactly those three fields to the same values, -100, 800 and 0. If it does, behaviour stays the same.

Nothing outside these files should name a frame function now. The build will confirm that, because any stray reference will no longer link or compile. A test should check that finishing a game with a new score still ends up in name entry, and that the bottom buttons slide in from their off-screen positions as before.